The main window class carries almost all of the program's state and behaviour as public members: the tab width, the JDK bin folder, page documents, file history, and find/replace dialogs. It also lives in the global namespace, and a global MainForm pointer exposes it everywhere. Tests and benchmarks reach straight into its fields, so any subsystem can change any other subsystem's state. I want the window to live in the shell namespace. Each concern (keys, environment, pages, files and so on) should own its own state behind accessors. Settings load/save, tests and benchmarks should keep behaving exactly as before.

In the settings adapter, MainWindowSettings reads and writes the form's fields directly. tabPos() returns f.TabPos, binDir() returns f.BinDir, and SetEnvHint() calls f.SetEnvHint() on the window itself. LoadSettings and SaveSettings are reached through the global-scope qualifier, ::LoadSettings and ::SaveSettings, because TMainForm has its own member functions with those names. Once the window's state moves into per-subsystem objects, f.TabPos and f.BinDir no longer exist. The tab position belongs to the keys object and the bin directory and hint to the environment commands. So the adapter has to go through f.keys() and f.environment() and include editor/Keys.h and integration/EnvironmentCommands.h. The font, program-type, font-size and colour entries still talk to the widgets directly, so they stay as they are.

I wrap this file in namespace shell, matching the main window's own source file. The free functions probably move into shell along with TMainForm, which is why the calls become shell::LoadSettings and shell::SaveSettings. I keep the explicit qualification rather than dropping it. An unqualified LoadSettings inside the member function would find the member first and fail to compile. A qualified name also makes it plain that the free function is meant. The anonymous namespace sits inside shell, so the adapter's linkage doesn't change. The window-placement comment and the placeWindow logic stay unchanged.

The settings round-trip test is what pins this down. It sets the tab position to 8 through keys().setTabPos and a bin folder through environment().setBinDir, then closes and reopens the window. It checks that both values come back, that the ToolMenuEnv tooltip shows the hint text, and that a bin path CP932 cannot encode survives unchanged. Tests and benchmarks that name TMainForm need shell:: qualification or a using-directive.